When I scroll the torrents list, switch to another screen and then come back, the list does not return to where I left it. The view keeps the other screen's scroll position. Coming back from a pane already restores the list's position, and returning from any other screen should do the same.

In FollowTorrentsView, the restore branch runs only when `shown == -1` (the list is shown), `before >= 0` and `hasView`. I read `before >= 0` as "we came from a pane". Another screen probably records some other non-list value in `before`, so that case skips the restore. The view then stays at whatever position that screen set. I could list each screen's value, but every state other than -1 leaves the view's position as its own. So `before != -1` is the simpler and more robust test. When `before == -1` the list was already showing, and I must not reset the user's scroll.

The order inside the branch stays the same. `g_DownloadsWnd.UpdateScroll(GetViewClientRect())` runs first, and `SetScrollPos` with `m_nListScrollPos` runs second. The previous screen's range may be shorter, like a pane's, and would otherwise clip the saved position. I still need to check that `m_nListScrollPos` is saved when leaving the list for another screen, not only for a pane. A test should scroll the list far down, switch to a short screen, return, and expect the exact saved position.